When many bones meet at nearly one place, such as a tuft of fingers or a fan of small bones hanging from one joint, every skin point near them takes a heat share from each bone within the 3% tie band. Each of those bones then costs a sight test through the skin. Only four weights per point survive in the end, so this is wasted work, and it is slow on rigs like that. Heat should come from at most the four nearest bones that the point sees, nearest first. The per-point pass over every bone should also be cheaper.

Today `Warm` measures every segment for every place in doubles through `SegmentArrays::Measure`, and takes each allowed bone's least distance. It keeps as candidates every bone within `leastOfAll * (1 + 2 * kTie)`, then measures those candidates exactly with the facing-distance formula. Every candidate whose share `near` is positive then goes through `tree.Crosses` unless visibility is ignored. Nothing bounds how many candidates there are. With five bones all but together at one joint, every nearby place tests its sight of all five, and all five share its heat, even though only four weights per point are kept later.

I want a hard cap: at most four bones share a place's heat, taken nearest first, so that the sight tests stop once four seen bones are found. To take the nearest first I need an order. Sorting every bone per place would cost more than the filter I have now. Instead, while folding segments into per-bone rough distances, I keep a small array of the eight roughly nearest bones by insertion. That is twice the cap, so a few hidden bones can be skipped without leaving the short list. I measure only those eight exactly, then sort them with a comparator that breaks ties by bone index, so the order is deterministic. Each one runs through a `warms` step, which stops when `near` is no longer positive or when four bones are warming.

The kept list can run out. That happens when all eight kept bones are still within the tie band and fewer than four of them are seen. Then bones beyond the eight may matter, so I fall back to measuring every allowed bone exactly, sorting them all, and redoing the shares from scratch. If fewer than eight were kept, every allowed bone with a finite rough distance is already in the list, so no fallback is needed. If nothing was kept, the place gets no heat, as before when the least distance was infinite.

Since the rough pass only picks candidates, I can run it in floats, so the compiler can measure four segments at once. I use `FLT_MIN` as the floor of the divisor. Float error is far below the 3% tie margin, and the exact double measure decides the real distances and shares. To use the exact measure in both places, I factor it into `FacingDistance` and `NearestOn` and wrap it in a `measure` lambda. `Segment::bone` is then unused and can go, and `Prepare` drops its number argument. I now set `rough[b]` only for allowed bones. That is fine because only allowed bones are read. My finiteness test is written as `!(rough[b] < INFINITY)`, so a NaN is skipped too.

The shares keep their form: `near` still falls from 1 to 0 over `kTie` of the least distance, and the closest clamp and the rest of the heat stay as they are. What changes is which bones are allowed to share. The dense reference solve in the tests has to follow the same rule. It should order bones by distance with a stable sort, so ties go to the lower index as in my `nearer`, and stop at four warming bones or at the first bone outside the band. Its written description should say the nearest four seen at most.

A test should pin down the tuft case: one trunk bone with five bones of about its length leaving one joint, spread by a hundredth. That is more bones than may share a point. The case should check that the sparse solve still agrees with the dense one, both with and without painted parts. It should exercise both the four-bone cap and the tie ordering.